The tests for -sa, -su, -t, -h and the system-track commands are hard to read and maintain. Each case sits in a struct table with argument vectors, separate stdout and stderr columns and per-step byte snapshots, and every table needs its own loop. I want each case written as the command line a user would type, paired with everything xev prints (output first, then errors), so a reader can see what each command does. Byte-level state should be checked once at the end where that is enough. Coverage of the commands' behaviour should stay meaningful.

Right now the Show fixture offers `put` and `entries` helpers, and each test builds its own anonymous struct array of rows. The rows hold args vectors, expected output, and sometimes expected stderr or a byte string. The attribute test rebuilds bytes 0, 9, 10 and 11 of four entries after every command. The system-track test compares `run.out` and `run.err` separately and appends " !!!\n" to non-empty errors inside the loop. The layout differs from test to test, and it takes more reading than the behaviour it checks.

I'll add two fixture helpers. `run(line)` splits a command line on whitespace with an istringstream, calls `xev(folder, args)`, and returns `result.out + result.err`. `expect` takes a list of (line, text) pairs and uses EXPECT_EQ on each, with the line as the failure message. Joining the streams is fine here because in every case one of them is empty or the order is fixed: the error text keeps its " !!!\n" suffix and is written out in full. I considered keeping separate out/err columns, but that brings back the clutter. Whitespace splitting works because no argument in these tests contains a space. "*.*" and "?.COM" go straight to xev without a shell, so nothing expands them.

For -sa/-su I'll stop snapshotting after every step and check the four entries once, after the last command. Since `entries` has only one caller and `put` has two, I'll inline them: patch at offset 4096 directly, and read bytes at 4096 to 4224 in steps of 32. The expected bytes become octal escapes so a hex escape can't swallow the next letter. The "-su NONE 3" row adds little and goes.

In the type/hex test, "-t a:b" moves into the table, which now handles stderr. After its first row, the hex dump of B is rows 0x10 to 0x70. Those offsets are "0000" + digit + "0", so a `to_string` loop can replace the snprintf lambda. The "-t Q" not-found case goes because "-h B -u 0" still covers not-found. The pause check for T.TXT stays as a find-based assertion through `run`.

The system-track test needs reordering so the final state is easy to reason about. I'll take `before` and write copy.t up front. I'll build n.n and o.o in one ASSERT that sums their statuses. I'll write sys.bin and then part.bin, extract to out.bin, then copy the system back from copy.t. That way out.bin must equal "boot" plus the rest of `system` from offset 4, which shows a short system file overwrites only its own length. s.t must end up equal to `before`, which shows -i copies the block. The other failing commands come after that and must leave s.t unchanged. I'll rename big.bin to "big" to keep lines short, and drop the "noext" row because "n.T" already covers the type mismatch.

The tests should pin exact combined text for every command. That includes the 4096- and 384-byte limits, the "already exist" refusal and the short-read error, plus the final entry bytes and the final image contents. One thing still needs a look: whether xev writes anything to stderr on the success paths. If it does, the combined comparison will show it, which is probably what we want.